When an HDR merge finishes, the progress window closes while the picture's display is still being made. The view sits empty for that moment. When the display does get made, it can be mapped over the display range the image held before, which is the document's last picture. The display should be ready while "Mapping for Display" is still up, and mapped over the merged picture's own range.

At present, CCreateWorkflow::Merge sets the status to "Mapping for Display" and then closes the progress window. The histogram is computed only afterwards, at the end of Run. Anything that builds the display while the window is up would therefore read whatever range the CHdrImage carried in, which comes from the previous picture. I want to measure the histogram inside Merge, right after the status is set. That call goes in a small static helper so that Run keeps doing the same thing on its other routes. After measuring, Merge calls an optional m_mapForDisplay callback so the caller can build the display before the window closes. A callback keeps the workflow free of document types. It also lets a test watch the range at the moment of mapping.

The test should give the image a stale range, 50 to 60, and capture min and max inside the callback. The captured pair should equal the final range of the merged image and differ from the stale one. The outcome should still be Merged.